The recent readings menu breaks on unusual file names. A reading whose name is not valid UTF-8 (say a Latin-1 "Renée.zod") does not reopen from the list in the next run. A name holding a tab, line break or escape character garbles its entry; a tab even starts the shortcut column. A very long folder or name gives an absurdly wide entry, and a megabyte-long one makes the menu slow to open. Entries should stay on one line at a bounded width, show the full path on hover, and still open the right file.

Today fillRecentMenu builds each entry itself: the file name, two spaces, the absolute folder in native separators in parentheses, ampersands doubled, and "&N " in front. Nothing limits its length or filters the characters, and the entry has no tool tip. The whole path goes into the label as it is, so a control character lands in the menu text. A tab is the worst, since QMenu takes it as the start of the shortcut column. Lengths are just as bad. A 300-character folder makes the menu as wide as the screen, and a megabyte of name has to be laid out on every show.

I want the label built in one place, RecentMenuText::Label, with the entry number, the path and the menu's font metrics. It turns control characters into spaces and elides to RecentMenuText::kLabelWidthChars average character widths. The elision has to work on a cut-down string, not by handing QFontMetrics the whole megabyte, or the time is still spent. The full path goes in a tool tip from RecentMenuText::ToolTip, capped at kMaxToolTipChars and shortened in the middle beyond that. The menu needs setToolTipsVisible, or the tip never shows. The path stays in the action's data untouched, so triggering opens the real file and not the cleaned-up text.

Names that are not UTF-8 are a separate issue. A byte like 0xE9 decodes through QFile::decodeName, and I expect what the list stores now does not reliably give the same bytes back in a new run. I'll add NativePath helpers, so a name whose bytes don't round-trip through text is stored in a form that keeps the bytes. A UTF-8 name should still be stored as plain text, as earlier versions wrote it, so old settings files and older builds keep reading each other's lists. The test checks this by whether the raw name bytes appear in the written settings file.

In the test I make the Latin-1 file with open() and write() on the encoded byte path, because QFile would go through the decoded name. For the same reason the cleanup is a scope guard that unlinks those bytes; QTemporaryDir's removal might not find the file. Then I open the file in one window and write the settings. Next I make a new SettingsStore on the same file, as the next run would, and check that the entry exists and that its label begins "&1 Ren\uFFFDe.zod". Triggering it must raise no message, fill txtName with "Renée", and leave that one path at the top of the list.

For the labels, a data-driven test covers an ordinary path, a tab, a mix of line break, escape and bell, a 300-character folder, and a megabyte-long name. Short cases compare the exact label and the tool tip, with control characters replaced by spaces. The long cases check the start and end of the label, the ellipsis, and a width within the bound, measured after the "&1 " prefix. I read the tool tip back through QTextDocument, since it may be rich text. The menu is popped up and timed under 500 ms to catch layout cost. The settings write happens before the timer, because a megabyte-long list may exceed what the settings file will hold.

Elsewhere, fillRecentMenu now refreshes the store before loading, so readings listed by another running copy appear. The tests for two copies sharing one settings file sit in the shell tests, along with the file size limit, and in the single-instance tests.